The save-command tests never load a file the way the program does. They build the window's state by hand: type name, image buffer, edits and a made-up current file. So they don't show that a file loaded by the program, saved, and loaded again keeps its image and passport items. The Windows and DOS ".bin" cases also check texts typed into edits, not what a real file shows after loading. The tests should go through the real loader, check what reloading a saved file shows in every offered format, and check the ".bin" fields against texts taken from loaded files.

Today the fixture's `hold` sets up the window itself. It clears the view, writes `TypeName`, and copies the sample image into `Image140` or `Image`. If the kind has a layout, it parses the file with `readRecorderFile` and puts the lines into the edits. Then it sets `CurrentFile` to a fake path. None of this is how `LoadRecorderFile` does it. Whatever the loader actually shows, such as lines it takes from the image instead of the header, brands it shows for a type, or joined name parts, never reaches the save. The tests pass on a state the program can't reach.

I'll replace `hold` with a loader that does what the selection does. It clears the view, sets `CurrentFile` to the drive-letter form of the path, sets the `RecorderFormat` selector, and calls `LoadRecorderFile`. A second overload writes the generated sample into the program folder under a "loaded" name with the kind's extension, then loads it. Reader-device kinds have no layout of their own. For those I read the file as `formatsForType(type).back()`, which is probably the type's own layout. I also need a small helper that writes bytes into the folder and returns the path. One side effect: the failed-write test now finds "loaded.sai" in the program folder, so its expected folder listing has to include it.

The big matrix test becomes a round trip. After loading, I record what each saved edit line shows. Then I fill the edits, save, and run the existing image and item checks. I also require that the image buffer and `Integrity` are unchanged by the save. Next I load the saved file again in the format it was saved as. The reloaded buffer must equal the image bytes at the layout's `imageOffset`/`imageSize`. Which buffer to compare depends on whether the size is `kImage140Size`.

`TypeName` must match the type except for ONK-140M saved as DORMEX. That case carries type 140, as the existing DORMEX test shows. For each kept line of the target format, the edit must show the edited text. The exception is a line that the loader takes from the image, which must show what the first load showed. I keep those lines per type in a table. For `Bin140Win`, `plLimiterNo2` is added as image-held.

The two ".bin" tests now start from real file contents. For the Windows layout, I put "0815" into the 20-byte field at 0x50, load the file, and assert that `Edit_O_KN` shows something else. The saved file must then store exactly what was shown. For DOS, I write the operator's name as three code-page-866 parts at 0x64, 0x78 and 0x8C and check that loading joins them. The save must store the join cut to 20 bytes in part one, starting with byte 0x80, with zeros up to 0xA0. A field helper encodes through `utf8ToCp1251`, plus `WinToDos` for the DOS layout.

The reader-device test no longer parses the ".qir" file directly. Instead it reloads it. The four kept items (service org, operator, certificate number, diagnostic date) must show the edited texts. Crane registration, owner, certificate date and the second limiter number must come back empty. The crane serial must not be the edited one, since the image's items win. Reloading the DORMEX file must show the edited texts for the crane registration, owner and certificate date, while `plLimiterNo2` stays empty. The remaining tests just switch from `hold` to `load`.